The check for "am I off the interface thread?" is written twice: once in the prompt code and again inline in EsperaEn. The two copies can drift apart, so a PAC request might show a waiter where the prompt would refuse. There should be one shared answer that both use.

EsperaEn calls the caller's waiter only when one is given and the current thread is not a thread other than the application's. It works this out itself from QCoreApplication::instance() and QThread::currentThread(). When there is no application object it counts as not being on another thread. The prompt code already has a function, fueraDeLaInterfaz, with exactly that rule, including the no-application case. But it sits in an anonymous namespace, so nothing else can reach it. Copying the logic again would keep two definitions that have to be kept in step by hand.

I will move fueraDeLaInterfaz out of the anonymous namespace and declare it in platform/Prompt.h, then have EsperaEn call it. EsperaEn no longer needs the QCoreApplication and QThread includes. Behaviour stays the same: with no application object the waiter still runs if given, and from a worker thread the request runs directly. A test should check that a waiter supplied on a worker thread is bypassed and the request still runs exactly once.